The designer's language is about to become switchable at runtime, but the tool panel's tab titles (Bilder, Layouts, Farben, Clipart) are translated once, when the panel is built. After a switch they stay in the old language while the rest of the window follows. The tabs should be relabelled like every other form text whenever the language changes, and a hidden Layouts tab should be covered too.

Right now TToolPanel passes each tab title through Translate() at construction time. That worked while the language was fixed at startup. The other forms, though, are moving to a model where the German text stays in the widget and a localizer pass, Localize() on a TLocalizerDialog or TLocalizerMainWindow, swaps in the current language. TMaster now derives from TLocalizerMainWindow, builds a language menu and picks a start language. If the tool panel keeps translating by hand, the tabs freeze in whatever language was active when the panel was created. The localizer would probably also be handed already-translated text, which no longer matches the German source keys.

So I want the panel to hand the German literals straight to addTab and let the master window's localization pass handle them. This matches how TDruckpositionKnickDlg, TDlgInfo and TDlgDruckAbbrechen are changing. I'm not adding a separate retranslation hook to the panel: the tab pages already carry object names (tsBilder, tsLayouts, tsFarben, tsClipart), which is probably what the localizer keys on. I still need to check that the panel sits under TMaster, so that its tabs are reached by TMaster's Localize() call and by later language changes.

The Layouts tab is an edge case. The Rebuilt handler hides it when the template count is zero, and its caption must still be updated while it is hidden, so that it is correct once it reappears. A test should switch the language after the panel is built and check all four tab titles. It should then switch back to German and check that the originals return. It should do this once with the Layouts tab hidden and once with it visible.